Fixed-point formatting in format_fixed is slower than it should be for the common cases: no extra zeros needed and a modest precision. Those cases should build their text with less work and a single string construction, with output identical to today for all inputs.

Today format_fixed works out `scale` against `precision` and writes the magnitude's digits into a 20-byte `digits` array with `write_digits`. The remaining assembly of sign, integer part, separator, fraction and padding zeros probably happens through several string operations, which is costly on a hot path. When `zeros` is 0 and `precision` is at most 16, the whole result has a small fixed upper bound. At most 16 fraction and padding characters, one separator, up to 20 integer digits of a uint64 and a sign make 38 characters, so a 40-byte stack buffer is enough. I fill it from the end: padding zeros from `scale` up to `precision`, then `scale` fraction digits peeled off by `% 10`, then the separator only if `precision` is nonzero, then the integer part via `write_digits`, then '-'. One `std::string` built from that range replaces the piecewise build. The general path stays for large precisions and nonzero `zeros`.

Edge cases to check and test against the general path:
- Precision 0, where no separator appears.
- Precision exactly 16.
- A magnitude smaller than 10^scale, such as 0.05, which must keep its inner zeros and a leading "0". Whether `write_digits` emits "0" for zero still needs a look.
- The maximum uint64 value, with and without a sign.
- Negative values, including negative zero if it can occur.
- Any separator character.